Report and drawing output across the wall modules is formatted through plain C stdio calls scattered everywhere, so numeric formatting rules are not applied in one place. One result writer already corrects values with Printed_Value before printing, but the others, including the wall sketch, do not. Printed levels, the scale line, plot commands and material texts should all follow the same formatting behaviour as the rest of the report. Output for ordinary values must stay byte-for-byte the same, including the codepage control bytes in the strings, so existing layouts and plot streams still work.

The wall sketch file writes in two ways. Static text such as the "#SHOWTABLE" and "#END_OF_TEXT" markers goes out through std::fputs. Anything with a placeholder goes through std::fprintf or std::snprintf. That second group covers the small plot helpers Pen, Solid_Lines and Dashed_Lines, which write pen and line-style commands to Plot_Stream. It also covers Level_Mark and the water-level mark in Draw_Soil, which format a double with "%.2lf" into a 32-byte buffer, and Get_Concrete_Text, which builds the lightweight-concrete density and alpha suffixes in fixed buffers. Draw_Wall_Sketch uses it for the "Maßstab 1:%.0lf" line, the " 8 %d" and " 7 %d" header commands, and the Beton and Bewehrung lines of the material table.

The trouble is that every one of these calls is raw stdio, so there is no single point where report-wide formatting rules can apply. The design-check writer shows the symptom: it wraps N_Ed and M_Ed in Printed_Value by hand before printing, and nothing like that happens in the sketch. So a level that comes out as a tiny negative number can print differently here than the same kind of value does there. I don't want to copy Printed_Value around to each numeric argument. That is the pattern the code itself suggests, and it is easy to forget. I'd rather route every formatted write through a shared header, base/report_format.h, with printf-like and snprintf-like entry points. Call sites keep their format strings and arguments unchanged, and the results writers get the same treatment. Once that lands, the hand-applied Printed_Value there becomes redundant and can go.

The swap has to be mechanical. Each std::fprintf becomes Report_Printf with the same stream and format. Each std::snprintf becomes Report_Snprintf with the same buffer and size. The std::fputs calls stay as they are because they format nothing. Buffer sizes stay at 32, 96 and 48. That means the replacement must keep snprintf's contract: it truncates to the given size and always NUL-terminates. This matters most for the 96-byte concrete text, where a long Leichtbeton name plus the density could come near the limit.

There are a few edge cases I need to watch. The format strings carry raw high bytes such as \xCE, \xCB, \xBA and \xE1 as layout escapes, and the replacement must pass them through untouched rather than treat them as text to convert. The plot commands mix %d with a literal %s argument ("0.1 0.1" or a single space), so integer and string output must come out exactly as before, or the plot interpreter will misread the stream. The "%.2lf" and "%.0lf" specifiers must behave as they do today. In particular, the decimal separator must not start depending on the process locale if the shared layer changes how it formats.

Beyond this file, the results, permanent-load, support-reaction and bending writers need the same include and the same call conversion. The other writers will probably need a similar audit for stray stdio calls that I haven't converted yet.

A test should capture the sketch output and the Plot_Stream commands for a representative wall and compare them byte for byte with today's output. The pen and dash commands, the scale line and the Beton and Bewehrung lines should match exactly. It should also check a level mark and a water level whose value is a very small negative number, to pin down the normalized output the shared formatter is meant to produce. It should cover a lightweight-concrete material whose text is long enough to test truncation in the fixed buffer. Running the same case under a locale with a comma decimal separator would show that the output does not drift.